The mock handset used by the USB driver tests cannot cover two failure paths. One is a stall on the event (interrupt) endpoint. The other is the device vanishing with no hotplug remove notice. Without these, we cannot check two things: that the driver clears a stalled event endpoint and keeps polling, and that a transfer left waiting when the handset disappears ends as "gone" rather than timing out.

Today the mock can stall the next control transfer and the next bulk-out, but not the event endpoint. In FeedWaitingUrbs, a waiting URB on 0x83 or 0x84 either gets the front of its queued source or keeps waiting. I want a one-shot stall for events that mirrors the existing flags: a m_stallEvent bool guarded by m_mutex and set by StallNextEvent. FeedWaitingUrbs checks it only for endpoint 0x83, clears it, and completes the URB with -EPIPE ahead of any queued data. This means a packet queued after the stall is still delivered, which is what the test relies on. The test should start polling, stall once, wait for the status error bit, check that ClearedHalts() holds exactly 0x83, then queue one event record and receive it intact.

Unplug always sends a remove uevent, so the driver may learn of the loss through hotplug instead of through the pending transfer failing with ENODEV. An announce parameter, default true, keeps current callers unchanged and lets a test skip the uevent. That test should block a ReadData on an IN pipe, unplug silently, and expect a return of 0 with status bit 1 (0x02) set. A time-out would not set that bit. A follow-up vendor request should also return 0. The header comment needs updating to match.